When a shown skinned dialog is given its window region, for example when the skin goes or comes back while it is on screen, its child controls can end up blank or partly missing. The dialog's erase paints over them and nothing makes them repaint. A shown dialog should look the same as one made in that state, with its controls drawn.

UpdateRegion builds the region, sets DialogRegionUpdating, and hands the region to SetWindowRgn, redrawing only if IsWindowVisible says the window is shown. When the window is shown, the system keeps the client's existing picture and treats the children as already painted. The dialog then erases its background, and that erase covers the children instead of clipping around them. This differs from the path where a shown dialog takes the skin, where the children are clipped. The controls stay wiped until something else invalidates them. I can't rely on the redraw flag of SetWindowRgn, because it repaints the dialog itself and not its children. I considered adding WS_CLIPCHILDREN to the dialog, but that would change the styles, and tests compare those against a never-skinned twin.

So I read visibility once into Shown and pass it to SetWindowRgn. When it is true, I walk the direct children with GW_CHILD and GW_HWNDNEXT and call RedrawWindow on each with invalidate, erase, frame and all-children. Hidden dialogs skip this step because they paint fully when they are shown. The tests should check that a dialog whose skin goes and comes back while shown, in captioned modal-frame, sizeable and captionless thick-frame cases, shows and prints like its twin.